Several GUI tests that need the folder to become a vault through the command line repeat the same call each time. That call passes the password-file, vault on and new-password-file arguments, with stdin holding the old password and then the new one. The copies sit in the vault tests and in the screen-lock test. They make each test harder to read, and any change to how the CLI takes these passwords would mean editing every copy. I want a single shared way for a test to say "turn the vault on from the CLI with this password, then that one."

Today each of these tests calls testing::Cli with the same argument list: --password-file -, vault, on, --new-password-file -. It also passes the same input string, "Secret 1\nVault 2\n". It does this in VaultTest::aVaultMadeElsewhereIsOpenedAndShown, lockHidesEverythingUntilThePassword and aNewPasswordAndANewCodeRunBehindProgress, and in ScreenLockTest::theScreenSaverLocksTheVault. What the test means (the present password, then the vault's new one) is buried in the argument list and in the newline-joined stdin text. A reader has to decode the order of the two lines to see which password is which.

I'll add an inline helper next to SeedDiary in the shared testing header, in the same namespace, so all test files can reach it. It takes the fixture plus the present and fresh passwords as QByteArray. It then builds the same argument list and joins the two with newlines, each followed by "\n", so the bytes sent to Cli match what the tests send now. Taking QByteArray, not QString, lets call sites pass string literals directly and concatenate them with "\n" without conversion. This fits Cli's input parameter, which takes the input as bytes, though I should confirm its exact type. I won't make a more general wrapper over arbitrary CLI commands: only this one sequence repeats, and a narrow name documents intent best. A short comment saying which argument is the present password and which is the new one matters, since swapping them would quietly break the tests.

Every call site passes "Secret 1" then "Vault 2", so each becomes a one-liner. Behaviour must not change: the later prompts still answer "Vault 2", and the checks on prompts and vaultKey() still hold. Running the vault and screen-lock tests unchanged is the check that the helper sends exactly the same input.